When the text matrix reader is given a file that is not a separated matrix, such as a web page, a FASTA file or fields separated only by blanks or tabs, it finds no taxon and returns an empty matrix. That looks like success. Such files should be refused with a clear "no matrix found" error that gives the line and column, so that users see the wrong input at once.

Right now readTextMatrix picks a line end and splits fields on the separators. A file with no ';' or ',' gives no fields that form a taxon, so the run ends with kNoTaxon and an empty matrix instead of an error. I want to catch this up front. Before the loop I'll peek at up to kLineLimit bytes and find the first line that has text other than whitespace. If that line has no separator, I fail with kCannotReadInput, give its line number, and report column 1. Leading blank lines are skipped, so "\n\nx\n" reports line 3. A file whose first line is empty but which later has "a;0;1" keeps its old behaviour: a matrix with no taxon, not a refusal. Only the first line with text decides. Later lines keep the existing text rules.

There are edge cases. The line may run past the peeked window. I judge it only when a line end follows it or when the peek came back shorter than kLineLimit, which means the file ended. Otherwise I don't refuse, because a separator might come later. A line that contains a NUL byte is left to the normal reader and its binary handling. I need std::optional and std::min for this. The tests should cover blank-separated and tab-separated input, leading blank lines, a name-only first line, and a whitespace line followed by ">seq". They should check exit code -13 and the exact message. One more test should check that "\na;0;1\n" still gives kNoTaxon.